The model-file fuzzer traps on any list that lacks its tag and treats it as a crash. An untagged list is legitimate: it stays in its slot but is never loaded or drawn. The fuzzer should exercise it, requiring that asking it to draw does nothing, and keep fuzzing the remaining lists.

Right now the harness walks every slot, takes each non-null display list, and calls `__builtin_trap()` when the list has no tag or its length is below `DisplayList::kHeaderSize`. An untagged list therefore counts as a failure, even though keeping such a list is normal. Dropping the check entirely would lose coverage. The better path is to split the condition. An untagged list gets `execute()` and then the loop continues. A tagged list keeps the length trap before its header is read and its graphic data parsed.

The point of calling `execute()` is to pin down that drawing an untagged list touches no data. If it does, the fuzzer will find it. I still need to confirm that `execute()` really returns early without a tag and has no GL dependency in this build. The header comment also needs updating to say that untagged lists are only asked to draw.